The animation companion window is tied directly to the editor's main form. It reaches into the form for the document, the zoom, the onion-skin setting, and for making a clicked swatch the current colour. Because of this, the companion cannot be built or tested without a full editor form. The editor should instead tell the companion what it needs to show and hear back about colour picks. Behaviour for the user stays as it is today.

Right now CompanionWindow takes a TForm1 by reference. It pulls the document out with editor.Document(), reads editor_.OnionSkin() and editor_.Zoom() when it builds the state lines, and calls editor_.ChooseColour() when a swatch is clicked. Apart from those calls, the editor is used only as a plain QWidget: as the parent, for frameGeometry() in Place(), and for GiveKeyboardTo. So I can narrow the type to QWidget&, pass the TSpriteDocument in separately, and keep zoom_ and onionSkin_ as local state, defaulting to 8 and false. A ShowView setter fills that state in. The colour click becomes a colourChosen signal, which needs Q_OBJECT. I prefer a signal over a callback or a small interface because it fits Qt and lets a test use QSignalSpy. The header then needs only a forward declaration of TSpriteDocument, and the .cpp includes sprite_document.h instead of editor_window.h.

One edge case matters. The state lines go stale unless the editor pushes the view before each refresh. So TForm1 must call ShowView both in FollowInCompanion, before Follow(), and in ToggleCompanion, before ShowBeside(). It also has to connect colourChosen to ChooseColour when it creates the companion. FollowInCompanion now returns early when the companion is missing or hidden, the same as the old guard. Tests should build a companion with a bare QWidget and a document, check that StateLines shows the zoom and onion skin last given to ShowView, and check that a left click on swatch i emits colourChosen(i).